Every clock change always asks timedated with interactive authorisation allowed, so a change made unattended, such as a correction while listening, can pop up a password prompt. Callers need a way to make the change without ever prompting. When the system then insists on a prompt, that should come back as its own distinct result, not as a plain refusal.

Today TimedatedSetter::shiftClock always sends SetTime with interactive set to true, and call() always sets setInteractiveAuthorizationAllowed(true). The InteractiveAuthorizationRequired error is in kNotAuthorised, so it maps to NotAuthorised and looks just like a refusal. I plan to add a Prompt argument to TimeSetter::shiftClock, defaulting to Allowed so existing callers keep working. It drives both the method's interactive flag and the message's interactive-authorisation flag, and call() gets the same default argument. The override in this header has to match the base class, and so does FakeTimeSetter's, which I want to record the prompts it receives. I'd rather do this than add a separate non-interactive method, because one path keeps the D-Bus handling in a single place.

In resultFor, InteractiveAuthorizationRequired moves out of kNotAuthorised and into a new NeedsAuthorisation outcome, checked before the not-authorised list. The test's "prompt cancelled" row becomes a Never-prompt case. It should expect NeedsAuthorisation and check that the call log shows SetTime with a final False. TimeSignal probably needs a look to pass Never on the listening path.